Several small calendar and cron-field helpers are written out more than once: in the code that turns a cron expression into schedules and in the code that exports a schedule back to crontab or systemd text. These cover listing the values set in a field, finding the common step of an ascending series, and the fewest and most days a month can have. The copies differ in form, and some encode the month lengths through magic years like 2023 and 2024. I want one shared definition of each, used by both sides, so they cannot drift apart. What either side produces must not change.

In the cron translation, `schedulesForCron` and `timeSeries` rely on a file-local `members` template, which lists the set bits of a bitset from a given index. They also use a local `evenStep`, which returns 0 for fewer than two values, the common step when the gaps are equal, and nullopt otherwise. For month lengths the code asks `daysInMonth(2024, month)` when it wants the longest a month can be, so that February counts 29. It asks `daysInMonth(2023, month)` when it wants the shortest, so that February counts 28. The export side has its own `members` that takes an explicit size, its own `shortestMonth` and `longestMonth`, a `moment` formatter, and an even-step check written inline in `fieldText`. The same ideas live in two places under different names.

I'll put the field helpers, `membersOf` and `evenStep`, in a shared schedule header and include it from both files. The month-length pair and the moment formatting belong next to `daysInMonth` in the schedule stamp code as `shortestMonthLength`, `longestMonthLength` and `momentText`. Those are calendar facts, not cron facts. Hiding the years 2023 and 2024 behind a named function also makes the intent readable at each call site. The export's helper took a separate size; I'd rather not keep it alongside. Keeping two member-listing helpers would only move the duplication, not end it.

The results must stay the same. `longestMonthLength` gives 29 for February and the 2023 length for every other month, which equals `daysInMonth(2024, month)` for all twelve. `shortestMonthLength` gives 28 for February, as the 2023 call did. `evenStep` keeps its contract, including 0 for a single value. That matters because the month code picks a step of 12 for a single month and otherwise uses `value_or(0)`. In `fieldText` the shared helper is guarded by `values.size() >= 3` and `*step > 1`, so its 0 for short inputs never reaches the step branch. I still need to check that the shared `membersOf` accepts the `std::bitset<13>` and other field sets with the same start index as before. I also need to check whether removing the local template leaves `<bitset>` or `<optional>` includes that this file now needs from elsewhere.

Beyond these two files, the schedule stamp header needs `<string>` for the new declaration, and its source needs `<cstdio>` for the formatting. Any other caller of the old local helpers, if there is one, should move to the shared ones.

Tests should pin the month boundaries. A cron line with day 29 in February only should be refused in the plain day-of-month path as missing from some months. The combined day-and-weekday check should treat day 30 in February alone as never firing and day 29 in February as firing. Day 31 with April among the months should be refused. On the export side, a stepped field like 0-45/15 and an uneven list should produce the same text as before. The one-shot refusal message should still show the moment as year-month-day hours:minutes:seconds.